The test sources have drifted from the project's formatting style. Include blocks are out of order, and some long lines run past the column limit, including string literals split with the "\xE0" "A" trick. The files need to match what the formatter produces so that a format check passes and future diffs carry no formatting noise. Behaviour must not change.

The sort test includes "engine/runtime/Files.h" ahead of "common/FileNames.h" and puts "TempFolder.h" last, so the block is not sorted. Sorted, the quoted local header "TempFolder.h" comes first. Two lines in the stable-sort test are also reflowed, though neither overflows the limit. Both hold a literal broken as "\xE0" "A". The break is deliberate: without it the hex escape would swallow the following A as another hex digit. I keep every split exactly where it is and only reflow the pieces onto separate lines under the call's open parenthesis, so the bytes compared stay the same.

This is purely mechanical, so running the formatter is the right tool rather than hand-editing. It probably also touches other tests with the same problems: include order, long EXPECT_EQ calls, aligned trailing comments and brace initializers. The check is that the test binaries build and the assertions pass exactly as before. In particular the Sort test still expects the a-grave record to sort last and records to be truncated or padded to 9 characters.